The hostile-numbers test is one long table in which every row repeats the same input scaffolding, exit status, message prefix and an often-empty list of expected output lines. It is hard to read, and adding a case means copying a lot of boilerplate. A row that expects output lines also passes silently when no output file is written. I want the test grouped by kind of outcome so each group states only what varies. Negative zero in the lattice should be covered too. Every existing expectation must keep its exact message text.

Today `TEST(Hostile, Numbers)` builds one array of structs, each holding a full input, an exit status, the expected messages and a vector of line checks. It loops over all of them with a `SCOPED_TRACE` of the first 60 characters of the input. Most rows are failures with empty line lists. Most inputs are `Input(..., "GaAs")` with only the eleven numbers changing. Two helper strings, `lattice_rule` and `wavelength_rule`, are glued onto near-identical messages. The loop also does `if (c.lines.empty() || !run.output) continue;`. So a success row whose program wrote no output.dat never has its lines checked, and nothing fails.

The cases fall into natural families, so I am splitting the table along them. Successful GaAs runs become `runs`, keyed by the eleven numbers only, with messages and 0-based output lines. For these I read `LinesOf(run.output.value_or(""))`. A missing output now gives an empty text, and `.at(line)` throws, which gtest reports as a failure rather than skipping. The out-of-reach cases share the `asin` DOMAIN text and `overflows`, so I name `asin` once and compose the messages from the two.

The lattice rejections become a loop over four lattice inputs, building the exact "are ... ; they must be 0 0 0 ..." message. The display equals the input text except for `nan inf 0x1p2`, which prints as "+NAN +INF 4". I am adding "5 5 -0". It pins that a negative zero is rejected and shown as "-0", not folded into the 0 0 0 form. All lattice inputs now use angle 30. The old negative case used 0, but the rejection is probably made before the angle matters, so that should not change the outcome. The volume-overflow message is different in shape, so it stays a single call. The four wavelength rejections become a loop over pairs of input and displayed text.

The malformed and truncated inputs all exit 1 with the "xrdcalc: input.dat: " prefix, so they go into an `unusable` table of input and message tail. The shared " is missing or malformed near the end of the file" ending is named `near_end`. The inputs with an embedded \x1a, the empty file, the 30-x Bragg angle truncated to 20 in the message, and the scale cases keep their exact texts. Two cases stay on their own: the oversized file, whose message starts with `kNoFile` rather than the input.dat prefix, and the 1e400 angle with Ga7In3As, the only success with a formula other than GaAs.

I considered keeping the single table and making the line check stricter. But that keeps the boilerplate, which is the main complaint, and the `exit_status` column is then nearly redundant with the group a case belongs to. The grouped form costs a few more loops, but each loop states its invariant: success or failure, prefix and rule text. The `SCOPED_TRACE` goes away. For line checks I stream `r.numbers` into the assertion. For the failure groups the message itself identifies the case well enough.

The other suites are being pared down in the same spirit, so this file needs nothing beyond itself, apart from the helpers it already uses (`Input`, `Repeated`, `ExpectOutcome`, `LinesOf`, `kNoFile`, `kNumbers`). The test should still pin every old message byte for byte. It should check output lines 13–15 formatting as "4.5", "4", "0.500000", line 13 as "1e-200", and line 2 as "+INF" for the unreachable reflection. The overflow message should appear twice for the three-element mix at 1e400, and the new negative-zero lattice rejection should be covered.